When a plug-in that uses timers is unloaded and loaded again by a host, the shared timer bookkeeping leaks a little memory on every cycle. The lock and the list of live timers are heap objects that are never freed, so each fresh load of the module allocates new ones. Repeated load and unload should lose no memory. Timers owned by static objects must still be destroyable during process exit.

Right now Timer_impl::Lock and Timer_impl::List_NoLock each hold a function-local static pointer to a heap object created with new and never deleted. That is deliberate, because a timer owned by a static object may be destroyed after other statics have gone during exit. The cost is that each time the module is loaded, a new recursive_mutex and a new vector are allocated and never released. Deleting them in some teardown hook would bring back the exit-order problem. Instead I construct each object with placement new into an aligned static byte buffer. It is still built on first use and thread-safely through the function-local static, and it is still never destroyed. Its storage now lives in the module's own static data, so it goes away when the module is unloaded.

The vector's element buffer is still on the heap. So in Cancel, once the list is empty after erasing this timer, I swap it with an empty temporary to release its capacity. That way nothing of theirs is left on the heap once the last timer is gone. One template helper covers both objects. A test should check that creating and cancelling the last timer leaves the list empty. It should also check that a timer still registers correctly after the list has been emptied.